The testing hooks for Windows change notification cannot yet simulate a failure of a watch's own wait for events, as a system short of memory would cause. Tests also have no way to know when a watch on a folder is fully set up: started by a read, its tree watched, and any catch-up walk finished. Without that, tests that provoke lost changes and expect a recovery walk have to guess with sleeps. Add the wait-failure case to the existing fail-next-call hook. Add a way to wait, with a timeout, until every open handle on a folder is set up.

Today FailNextChangeNotifyCall tells two calls apart with an if/else. CreateIoCompletionPort sets detail::failNextPort, and anything else sets detail::failNextRead. A third call, the wait for events, needs its own case. An else would silently map it to a read failure, so I am turning this into a switch over every enumerator. Setting detail::failNextWait is not enough on its own, because a worker already blocked in its wait would not see the flag until some event arrived. HoldChangeReading already handles the same problem by calling Wake on every watch in detail::OpenWatches(). I'll do the same here, so that a waiting worker loops, waits again, and that wait fails.

InjectChangeCompletion resolves the Windows path with detail::RealFolder and matches watches by HostPath. The new set-up wait needs exactly the same lookup, so I'm pulling it into a helper in an anonymous namespace that returns the matching shared_ptrs. Then InjectChangeCompletion injects into each one and returns the count. If RealFolder fails, the helper returns an empty list, so injection still returns 0.

For the wait itself, I compute one steady_clock deadline up front and pass it to each watch's AwaitSetUp. Sharing the deadline means the timeout bounds the whole call rather than each watch in turn. The function returns false as soon as any watch misses the deadline. An empty list must also return false, because "nothing open" should not count as set up. Holding the shared_ptrs keeps the watches alive while we block.

Tests should check several things. A zero timeout returns false while a walk is still pending. The call returns true once the walk drains, which the CollectUntilIdle polling relies on. An unknown or unwatched path gives false. And after the wait failure is injected, a worker that is already waiting reports it without any new file activity.